The logger-recording probe and the probe wait bound sit inside the connector probes header. That means tests that only need to capture a named logger's output have to pull in connector machinery. Make log capture a standalone, reusable test helper, and update every test that captures logs to use it.

Right now the probes header holds three things: ProbePatience, LoggerLines (a Poco channel-based recorder of one named logger), and the connector probe. Tests for the kernel layers, the stack and local device management all include this header just to count or read log texts. The name LoggerLines also hides what the class does. I'm moving log capture into its own support header under the clearer name LogCapture. ProbePatience also gets its own header, since both probes depend on it. The probes header will include both, so existing includers still compile. Its Poco and chrono includes can probably go once nothing in it uses them directly.

I'm renaming rather than adding an alias, so there is one name to grep for. That means every test that constructs a LoggerLines changes, including the EmiC device-management tests here, and any file with a using-declaration for the old name. Behaviour must not change: texts() and count() should return exactly what they do now, and the existing expectations on log lines are the check for that.